The helper that clamps 64-bit counts for printing with %u is called Count_Print. That breaks the convention where counter helpers carry the Counters_ prefix of their header, beside Counters_PeriodStart and Counters_StartPeriod. It should be named to match, and every caller should use that name.

In the counters header, Count_Print takes a uint64_t and returns INT32_MAX when the value is above it, and otherwise the value cast to uint32_t. That keeps log lines printed with %u at no more than 2147483647. Every other function declared there starts with Counters_, so this one stands out, and a reader looking for counter helpers by prefix can miss it. I rename it to Counters_Print in the header. A rename fits better than a wrapper or alias because the inline function is small and its callers are few and easy to find. Keeping both names would leave the mismatch in place.

Here OpenGate_Tick calls it twice, for the rate and burst drop counts. The other callers are in destination close, the unwritten-log warning, the fail reports, statistics and the receive period, and all of them need the same swap. The clamp logic and message texts stay as they are. A full build is the real test: any call site I miss fails to compile. I should still grep for any remaining Count_Print.